When a pack file on a tree holds more bytes than its manifest lists, `check` says nothing. This happens whether the tree is a local directory or is served over HTTP, and with or without `--sample`. The checker reads packs only through ranges inside the listed size, so bytes past the listed end never reach it. A client that trusts the file's real size would see a different file. I want `check` to report such a pack, giving its real size and the size the manifest lists. Where a transport learns a file's full size while reading a range, it should pass that size on to the checker.

Today the HTTP transport's `read_range` returns `ClientResult<void>`. When it checks the answer, `content_range_matches` only confirms that the Content-Range value starts with "bytes <first>-<last>/" and that the tail after it is "*" or all digits. The complete length in that tail is checked for form and then thrown away. The directory transport knows the file's `size` from `open_file` and drops it as well. So the pack checker, which reads the footer range by range, has no means to compare the real file against `pack.size`, and a longer pack goes unnoticed.

The fix is to let a range read carry the whole file's size back to its caller when the transport knows it. The other files give the shape: a `RangeRead` holding an optional `file_size`, and a matching `file_size` on `FetchedFile`. In this file I turn the checker into a parser, `matching_content_range`. It returns nullopt when the value does not match, and otherwise a result whose `complete_length` is empty for "*" and holds the parsed number otherwise. The slot's answer check stores that number on the `RangeTransfer`, and `read_range` returns it in a `RangeRead`. I also considered a separate HEAD request or a stat call on every pack. That would cost another round trip, and over HTTP it could disagree with the answer actually served. The Content-Range total comes with the bytes we already fetch, so I use it.

For parsing I use `std::from_chars` in place of the all-digits test. It already gives a value and reports overflow as an error, so a total too big for uint64_t now fails the match. It used to pass the digit test. I still reject an empty tail and any trailing characters. I also reject a complete length below `offset + length`, because a server claiming a file shorter than the range it just served is answering wrongly, and that goes through the same `wrong(...)` path as any other mismatch. With "*" the size stays unknown, and the checker must treat an unknown size as no evidence rather than as a mismatch. A zero-length read returns an empty `RangeRead`.

Elsewhere, the base `Transport::read_range` passes on `fetch_range`'s `file_size`, and `fetch_range` records the size before it cuts the bytes down. `collect_range` copies the size into the `FetchedFile`. `DirectoryTransport::read_range` returns its `size`. The checker, after reading the footer, reports "N bytes, but the manifest lists M" when the size is known and differs. Any other overrides or callers of `read_range` probably need their return type updated too, and that still needs a look.

The test should grow a real pack by appending 100 bytes past its listed end. It should then run `check`, both plain and with `--sample 1`, against the directory and against an nginx origin. Each run should exit with status 1, and the output should contain the exact message with the listed size plus 100 and the listed size. The existing tests for origins that do not honour ranges should still fail as before.